When a model divides or takes a remainder of integers and the divisor turns out to be zero only at run time, the generated simulator hits undefined behaviour instead of reporting anything useful. The run should stop with exit status 1 and a message naming the source location, such as "ERROR: division by zero at joint.vm:50:29". Separately, diagnostics that print constants garble huge or fractional values, and should show readable text.

Right now ScopedExprToCpp turns every kBinary node into "(a op b)". For an integer "/" or "%" with a divisor that depends on places or options, that can divide by zero, and a divisor of -1 can overflow on the most negative value. So when the expression type is ValueType::kInt, I emit a call to a runtime helper (VelmorDivide or VelmorRemainder) that receives both operands and a "file:line:col" string. The file part is the basename of m.file. The check is skipped only when ConstantValue proves a divisor that is neither 0 nor -1. A literal zero divisor still gets the runtime check. The helper names, and VelmorStopArithmetic, which probably does the stopping, must be added to kGeneratedCodeNames so that user names cannot clash with them. Their definitions in the emitted runtime still need a look. Floating-point division keeps the plain form.

Separately, the checker and array-expansion messages build numbers with std::to_string(static_cast<long>(v)). That truncates fractions, and the cast is undefined for out-of-range doubles. I'm adding ValueText next to ConstantValue. It prints whole numbers below 9e18 in magnitude as integers and everything else with %g, which needs <cstdio>. It also gets declared in the header. The end-to-end test runs joint_sim with "-O i:k:0" and pins both the exit status 1 and the exact stderr line.